The headers, sources and tests do not follow one consistent layout. Some one-line enums and function bodies run past the line limit. Some trailing comments have three spaces before them, and braced initialisers are spaced in different ways. The code should be brought in line with the project's formatter settings so that later functional changes show only real edits. Behaviour must not change.

The file I am on declares the glass-path builders and the LED painting helpers. TLedValueType is a one-line enum, which the formatter now puts one enumerator per line. The PaintLedString declaration wraps its parameters at a different point than the formatter wants, so it moves OffOpacity onto the continuation line next to ColorOff. I leave every signature, parameter order and default as it is. This is a whitespace-only pass, so callers and the definition need nothing.

The same style applies across the project. Long one-line TGPGraphics method bodies such as SetTransform, RotateTransform and SetClip get a body on its own lines. Trailing comments get two spaces before them. The image-format and gradient-type enums go one enumerator per line. In the tests, braced temporaries like TGPRectF {0, 0, 120, 150} get a space before the brace, and kCentroids is column-aligned. I do it in one go rather than file by file, so that no later change is cluttered by reformatting. Enumerator values must stay in the same order, because their int32_t values may be stored or compared. The existing tests, including the LED segment truth table and the slot and mark checks, should pass as they do now with no new test needed. The real check is that it builds cleanly and the formatter leaves nothing more to change.